The hi-hat detector rejects real hats when a tonal instrument such as a plucked string sounds with them. The pluck's tone rising in the snare band reads as snare energy, so the hat is vetoed as snare noise. Hats played over plucks should still be detected, while genuine snare hits are still rejected.

Today sounds_like_hat vetoes a candidate whenever f.snare is above -10.0 and f.top_excess falls below 2.5 with a kick or 1.5 without. The rule assumes that energy in the snare band is noise that fades towards the top of the spectrum, so a hat has to show extra energy up there to count. A pluck's tone in the snare band also drives f.snare past the threshold. It adds no top excess, so the hat struck over it is thrown out. The snare test has to tell noise from tone.

I plan to make the veto also require f.snare_tonal below -9.0. That way only snare-band energy that is not tonal counts as a snare. The snare_tonal feature probably has to be computed alongside the others in features, so I'll check where snare is filled in. I'd rather add this gate than raise the top_excess margins, because higher margins would also let real snares through. One edge case needs care: a snare with some ringing body tone must stay below -9.0, or it will slip past the veto. Tests should cover a hat over a pluck being accepted and a plain snare, with and without a kick, still being rejected.